The asset baker copies only the texts, splash configuration and map points verbatim into the game's data. The hidden-object scenes also need their object placement files. The game reads these exactly as written, so they should be copied and stamped the same way. Today they are left out.

Today copy_recipes walks three asset folders, "texts", "branding" and "map". It collects their files recursively and turns each into a Recipe that copies the bytes unchanged and stamps the output like every other one. Files that is_note recognises are probably skipped. The hidden-object scenes keep the positions of their things as plain data that the game reads as written. Nothing copies them yet, so the scenes would have no object layout. Those positions are data, not pictures, so they belong with the verbatim copies rather than with the procedural picture groups.

The simplest fix is to add "hiddenobject" to the folder list. The missing-directory check already covers a checkout without that folder. I also update the header comment so it names the new kind of data. A test should show that a file under hiddenobject produces a byte-for-byte copy with a stamp, and that a note there is still skipped.